A burst of trace records written from inside a busy event loop is only checked in-process today: the test asserts that fewer than half of the 50 records reach the file before the loop goes idle. It never checks that a buffered burst is fully written when the process ends, which is where losing records would hurt most. The burst case should be covered the same way as exit(), returning from main and a permanently busy loop. Every record must be on disk after the process finishes, and a run that a loaded machine slowed down should not fail the suite.

Right now burstWaitsForTheLoopToGoIdle runs inside the test process. It records 50 "main" entries within insideEventLoop, counts the lines already logged, and only trusts the result when the burst took under 50 ms, because the writer's timer picks up records older than 100 ms. It retries up to 100 times. That test shows the buffering, but it ends with the test process still alive. The question that matters, whether records held back during a burst survive process exit, goes unasked. processEndWritesTheRest already answers that for the other ways a process can end by running TRACEWRITER_HELPER in a child. So the burst belongs there as one more data row, and I can drop the in-process test.

The burst mode in the helper still needs writing or checking. It has to do the burst inside a loop and report through its exit code when it ran too slowly to prove anything. I use exit code 10 for that. The test restarts the helper while the code is 10, for at most 20 attempts. Each attempt gets its own base path built from mode and attempt number, so records() only sees that attempt's files. After the loop the exit code must be 0. If every attempt was slow, the test fails instead of passing quietly. The other modes never return 10, so they run once.

The buffer now also flushes once 64 KiB gathers, not only when the loop goes idle. I raise the record count from 3000 to 5000, probably so the burst runs past that size limit at least once before exit and both flush paths get exercised. The expected map becomes 1 "late" plus 5000 "record" for every mode. The test should pin down that no record is lost or duplicated, whatever way the process ends.